The comment above FollowTheConnection wraps unevenly. One line breaks early after "leaves (clients hear it", leaving the rest of the paragraph jagged. It should be rewrapped to an even width so it reads cleanly, keeping its wording and meaning exactly as they are.

The declaration comment for FollowTheConnection describes how the headset's device moves to an heir object. It says the old device halts, leaves and ends, and the heir makes the new one behind that end. It also says what stays put and when the function is called. Partway through, one line breaks early after "leaves (clients hear it", probably left over from an earlier edit. Every line after it is then filled to a different width from the lines above.

I only need to reflow the paragraph from that break to the end, filling each line out to about the width the earlier lines use. Every word and every piece of punctuation stays in order. The declaration itself and the neighbouring comments stay as they are. There is no behaviour change, so no test is needed. A build only confirms the comment still closes properly.